A table edit can change values in a document and add new key rows to it, all as one undo step. It cannot take rows out. An edit such as removing a key from units needs to delete the key's rows from each document, and it may also change other values and add rows. All of that should happen in one step, so a single undo restores every row at its old place and value, and a single redo does it again. The window should be told which rows were touched each time. Invalid or repeated rows in the request should be ignored.

Today `Document::apply` takes a `DocumentEdit` that carries value changes and added rows. It checks each value against `checkValue` and `roomFor`. It checks that the added rows fit under `Fbi::MaxLinesWithoutClosingBrace`. It then pushes one step. Redo sets the values and inserts each added row at `endOfVariables` of its header, shifting the positions it is tracking as it goes. Undo takes out the placed rows and puts back the old values. There is no way to remove rows in that same step. A "Remove Key" from the table would need a separate removal, which means two undo entries and positions that go stale between them.

I'll give `DocumentEdit` a third member, the rows to remove. `apply` first cleans that list. It drops rows out of range and section rows, then sorts the rest and removes duplicates, so that later counting can use `lower_bound` and `binary_search`. A value change aimed at a row that is being removed is skipped, because writing a value into a row that is about to go is pointless. Skipping it also keeps that row out of `before`. The line-count check now subtracts the removed rows. When it refuses, I still ask `roomFor` for at least one row, because removals can make the difference zero or negative. The early return for an empty edit must also look at removals.

In redo, I insert the added rows first and remove afterwards. The removed indices are given in terms of the document before the edit. That is exactly how the headers for the added rows are given too, so I copy the removed list into a shared `gone` list. I then shift `gone` together with `placed`, `headers` and `changed` each time a row goes in. Once all the insertions are done, `takeFromModel(*gone)` takes those rows out, and I keep what it returns so undo can put it back. After the removal, each edited row moves up by the number of gone rows below it. That count is a `lower_bound` on the sorted `gone` list. Inserting before removing keeps a single frame of reference for all the bookkeeping.

Undo has to mirror this exactly. I restore the gone rows with `restoreInModel` first, at their positions in the state where the added rows are present. Only then are the `placed` positions valid again, so only then can the added rows be taken out and the old values set. The restored rows also belong in `rowsEdited`. I report each one after subtracting the number of placed rows below it, since the added rows are gone by that point. The list gets sorted before it is emitted.

Every place that builds a `DocumentEdit` with brace initialisation now needs an empty third member. `setValues` here is one of them. The existing history tests are others, and probably other callers elsewhere too. On the table side, the code that builds an edit per document also needs a look: it should hand over rows to remove and target the right document.

A test should run one edit that changes a value, changes a row that is also being removed, adds a row and removes two rows given out of order. It should check that the edit is a single "Remove Key" step and that the final rows are right. It should also check that undo restores the original text and that redo repeats the result. The rows reported as edited should be checked after both redo and undo. The existing "a table's edit" case only needs the empty removal list.